The pipeline benchmark today only measures synthetic frame chains: QnCore queues and threads against an equivalent GStreamer queue chain. It says nothing about how QnCAD does when a user actually builds a graph on a canvas and feeds it a real movie file. We want a file-driven comparison as well. A raw 640x480 AVI should go through an AVI source, five pass-through nodes and a sink in QnCAD, and through a GStreamer avidemux pipeline of the same shape. The report should give the frame rate and the CPU time per frame for each side, plus their ratios. That tells us whether QnCAD keeps up with GStreamer in realistic use.

Right now the benchmark builds frame chains straight from QnImageQueue and the thread handlers. It times them against gst-launch queue chains made by GstQueue and GstRunSeconds. A custom ConsoleReporter collects items_per_second and faults/frame, and main prints a per-stage ratio table and the idle hop latency. Nothing goes through the CAD layer: no roster, no processors loaded from a plug-in, no canvas window, no real file. So the cost a user actually pays when running an AVI in QnCAD is not measured.

I'll drive the real objects. That means a CQnCadProcessorRoster that loads TavoSources.so from QN_PLUGIN_DIR, and a CQnCadPipeline that creates an AviFileReader, five FrameCounter nodes with no limit, and a Trash node. The nodes get linked output pin 0 to input pin 0, and the pipeline runs on a CWnd canvas. The canvas needs a WindowProc that stops the pipeline when a node posts WM_USER + 1. Because this is a GUI path, main has to start the GUI first through QnGuiInit, with QT_QPA_PLATFORM set to offscreen unless the caller has already chosen a platform. Otherwise it fails on a headless machine. Each timing loop pumps messages with short sleeps until Trash has counted another 300 frames.

Setting the file path on the source node is awkward. The path is stored as the tail of the node's serialized record. I'll save the record with SaveSelf and drop the trailing default "NoName" string, which is 7 bytes with its length byte. Then I append a length byte and the movie path and reload it with LoadSelf. This avoids reaching into plugin internals. It does depend on the record layout, and on the path being shorter than 256 bytes because it uses a single length byte. So the temp folder should stay short. I'll make it with mkdtemp under TMPDIR or /tmp, and remove it after the runs. The movie is generated once, lazily, with ffmpeg testsrc2 as raw bgr24.

For GStreamer the comparable chain is filesrc ! avidemux ! identity eos-after=N, then five queue ! identity stages, then fakesink sync=false. Process start-up would otherwise dominate, so I'll subtract a run of 10 buffers. Child CPU comes from getrusage(RUSAGE_CHILDREN) and gets the same subtraction. The frame count for the rate becomes kFileFrames - 9, since the full run uses kFileFrames + 1 buffers for eos-after. Elapsed time is clamped to at least 1 microsecond so that noise never produces a negative time. On the QnCAD side the CPU figure is CLOCK_PROCESS_CPUTIME_ID for the whole process, which covers the pump thread too. That is fair, because it is what a user would pay.

Edge cases lead to skips, not crashes. If the canvas or plug-in is missing, a node kind is missing, the pipeline does not run, or avidemux is unavailable (it comes from gstreamer1.0-plugins-good), the benchmark skips with a message. The final comparison line prints only when both rates exist. The reporter needs a new cpuPerFrame map filled from the cpu_ms/frame counter. The closing line prints both rates, both CPU figures, the frame-rate ratio against a goal of at least 1, and the CPU ratio.

To check the work, Trash's FrameCount should rise by exactly 300 per iteration. The benchmark should still terminate if the source loops or stops; if it stops early, the wait loop would spin forever, so that needs a look. The summary keys ending in iterations:5/manual_time must match the registered names, or the line silently vanishes.